When a model loads with a bake cache, the first motion's cached keys are read and decoded only when the motion search reaches that motion. The entry file read and the decode then happen on the load's critical path, even though the load has other work it could overlap with them. I want the load to be able to read the first motion's cache entry ahead of time and hand it to the search. The search should use what was read ahead when it exists and fall back to reading the entry itself when it does not. The result must be the same either way, bit for bit.

Today, MotionSearch::Bake builds the physics info, names the set "Anim%03d", and calls cache_.Read with the model, the motion image, the physics info, the set name and the count. That one call hashes a key, reads and checks the entry file, decodes it into a BAKED_MOTION, and attaches the result to the read model. Because attaching touches the READ_MODEL, none of this can be moved to a helper thread as it stands. With the cache split into LoadBakedMotion, which touches no model, and AttachLoadedMotion, the load's MotionPrefetch can run the load half early. The search then needs a way to collect what it read.

I am adding a ReadCached step in the search. It returns 0 straight away when the cache is not used. Otherwise it builds the key from the same image and physics info that Read would use, so both paths agree on the key. If param_.motion_prefetch is set, it asks Take for that key, and there are three outcomes. With kTaken I attach the handed-over motion through cache_.Attach, which checks the key-data limit and marks the entry used just as Read does. With kNone the prefetch looked and found no entry, so I return 0 and do not read the file a second time. With kNotLooked, meaning another key or nothing read ahead, I fall through to the old cache_.Read. The return convention stays the same (1 read, 0 not held, -1 failure), so the begun_ and bake logic after it is untouched.

I considered having the prefetch attach to the model itself, but that would put model mutation on the helper thread and race with the search. Handing over a decoded BAKED_MOTION keyed by BAKE_CACHE_KEY keeps the helper model-free. The key check also means a prefetch for the wrong motion or wrong physics settings cannot be attached. The edge cases are these. The prefetch may have dropped a damaged entry already, and then kNone correctly yields a bake. A motion that is held is taken only once, so later motions fall back to Read. The key must include the physics info exactly as Bake passes it, which is nullptr when the model has no bodies or physics is off.

This work also moves shared helpers out of this file. The prefetch must compute the same options and physics that the search does, so it can form a matching key. For that I move the filename decoding (BaseName and the numbered-name checks against file_name and second_motion_stem) into ListedMotionOptions in motion_choice. The physics setup (gravity, loop, three passes when looping) moves into MotionPhysics. Keeping one definition avoids keys drifting between the two callers. SearchMotions in the tests then needs a prefetch argument.

The tests should run the existing bit-for-bit cold/warm cache comparison both with and without prefetch, for a plain motion and a looping one. A dedicated test should check that the prefetch loads the first motion's entry on its helper, that the entry file is no longer needed once it has, and that asking with a different key waits for the helper and takes nothing. It should also check that the correct key is handed over exactly once.